When the digit arrays' mmap fails, the allocator throws std::bad_alloc right away. It never lets the installed new-handler free memory first, for example the reserve a program holds back so it can still write its reports. Operator new does give the handler that chance, so the digit memory should behave the same way: call the handler, retry, and throw bad_alloc only when there is no handler. The two counters of live arrays and mapped region bytes also belong inside the digit_memory namespace.

Right now MapAligned calls mmap for bytes plus alignment and throws std::bad_alloc on MAP_FAILED. Whatever new-handler the program has installed is never consulted. A program that keeps a reserve and releases it from its handler so it can still finish its output gets no help from it when digit arrays run short. I'll move the raw mapping into a small helper that loops the way operator new does: try mmap, return on success, otherwise fetch the handler with std::get_new_handler. With no handler, throw bad_alloc. Otherwise call it and try again. The handler may itself throw, and that throw simply propagates. I fetch the handler again on each pass because a handler may uninstall itself or install another one. MapAligned keeps its trimming to the aligned start unchanged and only changes where the mapping comes from. Wrapping just the throw wouldn't be enough, because the retry is the whole point.

Separately, LiveDigitArrays and MappedDigitRegionBytes sit at global scope and reach into digit_memory. I'll move them into the namespace as LiveArrays and MappedRegionBytes. Their declarations in the header and every caller, probably tests and benchmarks, need updating to the new names. A test should pin down three cases with mmap forced to fail, perhaps through a tight address-space limit: a handler that frees memory lets the allocation succeed, a handler that throws propagates its exception, and with no handler the call throws bad_alloc.